The GTK shell backend misbehaves in several ways when an app switches a window between display modes, such as a compact mini view and a full view. After the size limits are changed, a requested size is often not honoured, and the window keeps its old size. When full screen is forbidden and a page asks for it, the window stays as it is, but the page believes it is in full screen. Also, a dispatcher or single-instance callback that throws an exception can bring down the whole event loop. All of these should behave predictably.

Today `taille_maintenant` stores the wanted size, calls `appliquer_limites()` and then calls `gtk_window_resize` once. The trouble is that GTK checks a resize against the size hints it already holds, not against the ones just set. So when the min and max change right before the resize, the mini view's small height or the full view's larger size gets clamped to the old hints. My fix is to keep the immediate resize and then ask for the same size again from an idle callback at `G_PRIORITY_DEFAULT_IDLE`. By then the new hints have gone through. The callback holds a `shared_ptr` from `shared_from_this()`, so the window object outlives it. It also checks `win` before resizing, because the window may be destroyed in between. A destroy notify frees the small struct. I prefer this to listening for configure events or forcing a geometry-hints update: it is local and cheap, and a second resize to the same size is harmless.

For full screen, `sur_plein_ecran` returns TRUE when `plein_ecran_autorise` is false, which blocks the window change. WebKit still lets the page's Fullscreen API state stand, so the document thinks it is in full screen and the page's layout can break. I'll keep returning TRUE but schedule a script on the web view that calls `document.exitFullscreen()` when `fullscreenElement` is set, or `webkitExitFullscreen` otherwise. It has to run after the handler returns, so I use an idle source at `G_PRIORITY_DEFAULT`. That source holds a reference to the view through `g_object_ref`/`g_object_unref`, so the view stays valid. When full screen is allowed, the function still returns FALSE and nothing else changes.

`traiter_message` hands the call to `distributeur_`, which is user code. If it throws, the exception propagates through a GLib callback and probably ends the process. I'll wrap the call so that a `std::exception` rejects the responder with `what()`, and any other exception rejects it with a generic message naming the command. That way the page gets a failed promise instead of a crash. There is one edge case: if the dispatcher already settled `r` before it threw, the extra `rejeter` may be a no-op or may conflict. How the responder handles a second settle still needs a look.

The single-instance listener has the same exposure to `rappel_instance_`. No caller waits on it, so the only sensible result is logging to `std::cerr`. That needs `<iostream>` in this file, which I should check. Only `std::exception` is caught there, so other exception types still escape.

The test program on the other side gains commands that mirror the two display modes: `forme_mini`, which sets limits, then size, then always-on-top, and `forme_complete`. It also gains commands for position, hiding, allowing or forbidding full screen, and leaving full screen, and `etat` now reports `plein_ecran` and `courant`. A test should shape a window with `forme_mini` and then `forme_complete`, and check that it really ends up near each requested size. It should forbid full screen, have the page request it, and then check that `etat` reports `plein_ecran=non` and that the page's `document.fullscreenElement` is null.